The "print sample table" command does nothing useful. With data in the worksheet it only shows a warning that printing the sample table is not yet available. With an empty worksheet it shows the empty-table warning before any print dialog appears. The wanted behaviour is that the command opens the print dialog and then prints only the sample table, whatever items the report settings include. An empty worksheet should raise its warning only after the dialog is accepted. The "Print" button in the searched-models list should likewise print just those models.

Today ImprimeRelatorio builds the printer and then runs the dialog inline. It uses the test hook DialogoImpressao when one is set. Otherwise it opens a QPrintDialog with page-range selection on and bounds of 1 to the total page count, or 9999 when the count is not positive. ImprimeTabelaAmostragens runs Comando(). On an empty sheet it shows kTabelaVazia straight away. Otherwise it only says the feature is not yet available. So there is no way to print the sample table by itself, and the empty-sheet warning skips the dialog the user expects to see.

I'll move the dialog into its own DialogoDeImpressao(pr, paginas) so that the report path and the new single-item path share the hook and the QPrintDialog setup. Zero means no page range: a one-off print of selected items has no page count worked out in advance, so offering a range would mislead. A negative value means the count is unknown, which keeps the 9999 fallback. ImprimeRelatorio passes TotalPaginas() as before.

ImprimeItens(classes) creates the printer if needed, sets full page and clears the range, asks with paginas 0, and names the document from the first tab's title. It then calls a new TDocumentoRelatorio::ImprimeItens under ExecutaComProgresso. That function has to be written too. It should temporarily switch the items' Incluido flags to the requested classes, restore them afterwards even if printing fails, and paginate a fresh TPaginacao over every page. If printing fails or is cancelled, I call pr.abort() so no partial job is left behind. The header needs the new declarations and <vector>. The best-models window gets a callback so its "&Imprimir" prints TIA_ModelosPesquisados the same way.

ImprimeTabelaAmostragens creates the printer, and on an empty sheet shows the dialog first, warning only if the user accepts. Otherwise it prints {"TIA_Amostragem"}. The tests should check several things. Triggering "ImprimirTabela" should produce a PDF with at least one page but fewer pages than the full report, and its text should contain "Amostra". On an empty window, the dialog hook should run and the only warning should be "A tabela de amostragens está vazia.".